Under AddressSanitizer, the allocation-counting tests rely on the sanitizer's malloc hook and runtime-module filtering. That path is unreliable, so these tests give meaningless results. Sanitizer builds should report the allocation tests as skipped, with a clear reason, instead of running them.

Right now the allocation watch has two paths. Outside ASan it replaces malloc, calloc and realloc and forwards to glibc's __libc_* entry points. Under ORV_ADDRESS_SANITIZER it installs __sanitizer_install_malloc_and_free_hooks and counts from the malloc hook. It then has to treat libasan and libubsan as runtime layers when it looks for the nearest caller outside the driver. The sanitizer owns the allocator, so that classification is guesswork and the counts can't be trusted. I'd rather not count at all there.

My plan is to fence all the classification and replacement code behind #if !defined(ORV_ADDRESS_SANITIZER). InRuntime goes back to listing just libc.so and libstdc++, and InstallHooks goes away. I'll expose AllocationCountingAvailable() from the header and fix its comment too. Every test that depends on counting should call GTEST_SKIP with a reason when counting isn't available. That covers the watch self-test, the steady Full HD frames test, and the SteadyFrames test in the other file. Other callers of AllocationWatch probably need a look too. Under ASan these tests should show up as skipped rather than passing vacuously, and non-sanitizer builds should keep counting as before.